The bounding box reported for a PDF page does not match what the page shows. It covers marks outside the crop box. It is worked out only once, so it goes stale after the crop box changes. A blank page reports its media box even when a smaller crop box is set. Users also cannot say which image pixels count as ink: faint background or dark scanned edges get counted. Bounding boxes should cover only the marks visible inside the current crop and media box, and should follow crop changes. The `--ink-threshold` and `--ignore-dark-edges` settings should decide what counts as ink in images.

Today `boundingBox` in `PdfDocument` fills `p.bbox` the first time a page is asked for. It takes the marks from the lookahead if that has them, otherwise from `marksHere`. It stores the marks' bounds rounded outward, or `p.media` when the page is empty. After that the cached value is returned no matter what happens to the page. A later `setCropBox` therefore leaves a box that may reach outside the new crop, or that misses marks the new crop now shows. A blank page answers its whole media box. `MuMarksBounds` has no way to be told which pixels count as ink.

The cache is not wrong to exist, but it has to remember what it depends on. I will store the crop box the bbox was found inside (`bboxCrop`). I return the cached box only when `SameRect` says the current `cropBox(page)` still matches. I considered simply clipping the cached box to the new crop instead of searching again. That fails when the crop grows, because marks outside the old crop were never looked for. So a crop change means running `marksHere` again. The lookahead's result is only trusted on the first call. Its workers probably searched with the crop as the file had it, so after an edit their answer is stale.

The run bookkeeping has to keep working on a second search. `startRun` and the `--unknownBoxes_` countdown are per page and must happen only on the first computation. Otherwise the count would reach zero early and `endRun` could fire twice. I'll track this with a `first` flag.

The result goes through a helper that clips the marks to what the page shows. I normalise the crop with an ordering step, since users can set crop boxes with the sides swapped. Then I intersect it with the media box. If that intersection is empty, the crop lies outside the media, and I fall back to the crop itself so there is still a sensible box. An empty page answers that shown box rather than the media box. Non-empty marks are rounded outward and intersected with the shown box. If nothing is left after that, the shown box is the answer too. The reason for clipping in fixed point even though MuPDF probably already restricts marks to the page bounds is that MuPDF holds the crop box as floats. The outward rounding could otherwise poke past the exact crop. I'm assuming the media box is always ordered; that still needs a look.

For ink, the constructor takes `InkSettings` and converts them to `InkOptions` in `ink_`, dividing the percent threshold by 100 and copying `ignoreDarkEdges`. The same options go into `plan.ink` for the lookahead and into `marksHere`'s call. That way workers and the main thread agree. This means `MuMarksBounds` gains an ink parameter, and the lookahead worker and `LookaheadPlan` carry it. `OpenPdfDocument` takes the settings with a default, and the stub build without PDF support has to match the new signature. Callers should pass what the command line or host config asks for. The interface comment on `boundingBox` should also now describe the crop-box behaviour.

Tests should pin down several cases. A page's bbox shrinks after a smaller crop is set and recovers marks after the crop is widened again. Asking twice with the same crop does not search again. A blank page returns its crop, not its media box. A crop with swapped sides gives the same result as the ordered one. A crop outside the media box yields the crop. Results with the lookahead running equal those found page by page. Finally, a high ink threshold or ignoring dark edges changes the box found on an image page in both paths.